Whole-preset reads of a multi-parameter are about to build a throwaway copy of the parameter on every read, which means building a fresh target list each time. Each target list re-formats the same nine slot record names ("Parameter 2 Value" through "Parameter 4 Range") on every construction. The names never change, so building them should cost nothing extra on repeated preset loads, and the names must stay exactly as they are now.

Today the MParameterToEditContainer constructor loops over the slots and the three fields. For each pair it builds a local MString with MStringFormatter::Format("Parameter {0} ", slot + 2) plus the kSlotFields entry, then hands it to SetFloat as both name and label. That is fine when a container is built once per plug-in parameter. The new all-or-nothing load, however, constructs a scratch MMultiParameter for every preset read, and with it a full target list. That repeats nine format-and-concatenate operations each time for strings that are fixed.

I'll make the names once, in a function-local static 3×3 std::array filled by a lambda on first use, and return a const reference. Because SetFloat already received a local that died right after the call, it must copy the name, so passing a reference to long-lived storage changes nothing for it. I'm keeping a static inside a function rather than a namespace-level table to avoid depending on static initialisation order with MString. The table is fixed at three slots, while the loop runs to kSlots, so kSlots has to stay at 3 or the table must grow with it. A test should check that the records still carry exactly "Parameter 2 Value" through "Parameter 4 Range" with the same defaults, and that two containers built in turn get identical names.